A movie whose file was cut short before its largest frame does not play at all. A file that ends part way through a long fade-in is an example: its first frames are small and the big ones come later. The player refuses such a file as a corrupt header, even though the frames wholly in the file are fine. A cut file should behave the same however it was cut. It should play every frame it holds whole, then end as usual, with the summary and exit code 0. A genuinely corrupt header should still be refused.

Today, when the movie is not preloaded, MakeRing sizes the frame buffer from the header's largest frame. If that frame is larger than the bytes the file holds (w.available), it returns kVexaTextCorruptHeader. The re-muxer's VexaMixReadHeader makes the same kind of check against the file size. That check cannot tell a lying header from a file that was simply cut. When the small frames come first, the cut leaves fewer bytes than the largest frame, so the open fails before any frame is shown. The existing truncated-movie tests never hit this, because their frames are all the same size.

I will keep the largest frame as the buffer size, but cap it at what the file actually holds from frame 1 on. Frames past that point cannot be whole anyway, and the index and read path already stop at the last whole frame. I could drop the check entirely, but then a header claiming a huge largest frame would size a huge buffer. So the corrupt-header refusal stays for the case where the header's own movie could not hold that frame after frame 1's offset. The re-muxer needs the same rule, counted after the fixed area. It should record the capped size (a new frameBufferBytes on the mix input) and still refuse a cut file through the index, with kVexaTextBadFrameSizes. The added 1024 on the buffer must not overflow the 32-bit field, so I clamp it.

For the player test, I will turn the padded builder into a lambda that takes a count of small frames, their size and the size of the rest. The existing 6000-byte movie becomes padded(0, 0, 6000). A fade movie, padded(10, 600, 70000), gets 10 frames of 600 bytes followed by 80 of 70,000. The fade case cuts at firstFrame + 10*600 + 30000, inside frame 11. That file holds less than one large frame, so the expected count is exactly 10. This probably relies on the fade movie's first frame sitting at the same offset as the others', which holds since it has the same frame count and layout. Choosing the whole file now needs a third branch for cut_fade.vxa.

The test should pin down that the player opens this file by name, shows ten frames, prints the summary and exits with 0. Core tests should run a similar cut through every open path. The mix test should expect a cut before the largest frame to report bad frame sizes, not a corrupt header.